The fuzz target for the System Files dialog's index file assumes every delete succeeds. When a row's name is too long for the file system, the delete is refused and reported, yet the target still treats it as a broken index. Refused deletes should count as correct.

The fuzzer picks a deletable row, selects it, calls Delete, and then expects the index to read back as the original lines minus that row. If the file system refuses the delete, for example because the name is too long for it, the dialog reports an error through the sink and leaves the file as it was. The target then compares against a list with one line missing and calls Broken, so it flags a false failure on an input that behaves correctly.

I'll record sink.errors before Delete and erase the expected line only when no new error appears. That keeps checking that a successful delete touches only its own line, and that a refused delete changes nothing, including the number of rows the dialog shows. The header comment needs updating to say a delete may be refused with a word and leave everything unchanged. Reading the error count is simpler than trying to predict which names the file system will reject.